A status line that contains a line break is stored in the transcript with that break escaped, as a backslash followed by an n. Replaying the transcript today returns the escaped form, so the steps in service records and the report come back changed. Replay should restore the original multi-line text.

Today replayTranscript keeps a "+ " line by taking everything after its first two characters as it is. An "x" line clears the list, and a "- " line is handled in its own branch. The writer puts each line break of a status line into the file as a backslash and an n. Probably it does this so that every entry stays on one physical line, which the caller needs because it now splits the file with getline before calling replay. So a step that had a line break comes back with the two literal characters in it instead.

I will scan the text after the "+ " prefix one character at a time. When a backslash is followed by an n, I emit a newline and skip both characters. Any other character, including a backslash at the very end, is copied as it is.

I am not touching the "- " branch here, and whether it needs the same decoding still needs a look. This decoding only stays lossless if the writer escapes backslashes too. Otherwise a real backslash followed by an n in a status message would also turn into a line break, so the writer side needs checking.

A test should cover:
- a written status that contains a line break, which should replay as the same string;
- a trailing backslash, which should be kept;
- plain text, which should be unchanged.